The dispatcher benchmark only checks the cost per byte of noise that never forms a line or matches anything. The dispatcher now looks at a whole line each time one ends, and it takes unsolicited result codes such as RING or +CREG out of the end of the buffer. Nothing measures whether that work gets slower when a megabyte already sits in the buffer. I want the benchmark to report the cost of line-framed noise mixed with notices, once with an empty buffer and once after 1 MB of noise. It should fail if the second costs more than twice the first, so that a cost growing with buffer length gets caught.

The helper `NsPerByteAfterMegabyte` always feeds the first megabyte of `noise`, times the feeding of `more`, and then requires the buffer to hold exactly `kMegabyte + more.size()` bytes. It fails with "noise matched a reply" otherwise. That size check is right for unmatched noise. For lines that contain notices, every notice gets truncated out of the buffer, so the check would fail every time. I need a more general `NsPerByteAfter` that takes the prefix as a view and has an `allKept` flag to skip the size check. `NsPerByteAfterMegabyte` then becomes a thin call with the flag set, so the existing figures stay as they are.

For the new input I use `NoiseLinesWithNotices(kMeasured, 3)`. It frames noise in "\r\n" and puts a notice on every eighth line, so each line end runs the completed-line check and some of those ends truncate a frame. I time it against an empty buffer with `NsPerByteEmpty` and after the 1 MB noise prefix with the new helper. I report both in ns/byte and check that the ratio stays at most 2, the same limit the existing "1 MB / empty" check uses. The risk I want caught is a line lookup, or a truncation, that scans from the buffer's start instead of from its end. It could also rebuild search state over the whole buffer.

One edge case is that the megabyte of noise before the lines is unmatched bytes with no line break of its own. The first "\r\n" then closes a very long line, which the setting-aside logic has to classify without going through all of it again on every later line. The buffer tests for truncation already cover correctness after a cut, so this benchmark only needs to pin down cost. `NsPerByteEmpty` probably still asserts nothing about buffer size for these lines, and that is worth a look to be sure.